Today the data folder (BrenmorOps under the app data location) is treated as fine whenever it already exists, and nothing checks who owns it or whether other users can read it. Its permissions are only tightened when the folder is first created. If the folder belongs to someone else, or is open to group or others, the app goes on using it without a word. The app should refuse a data folder owned by another user, should make an existing folder private, and should tell the user plainly why a folder cannot be used.

At present, makePrivateFolder returns true as soon as QDir(path).exists(), so the 0700 permissions are applied only on the first mkpath. Its result from QFile::setPermissions is also ignored. As a result, a pre-existing folder with loose permissions, or one owned by another uid, is accepted without any check. ensureDataFolder only passes back a bool, so the caller has no way to tell the user what went wrong.

I will create the folder when it is missing and then always stat it. I will require a directory owned by geteuid(), and I will chmod it to 0700 whenever any of the 077 bits are set. The runtime-folder code follows the same pattern of owner check plus chmod, so the two stay consistent. I choose stat over lstat on purpose, and I will say so in a comment: a user can make the data folder a symlink to another disk, and what matters is the owner of the folder it points to. The runtime-entry check uses lstat because in that case a planted link must not be followed. Each failure gets its own reason string: empty path, cannot be created, not a folder, owned by another uid, chmod failed with strerror(errno). makePrivateFolder takes an optional QString* so existing callers can ignore the reason. ensureDataFolder changes to std::optional<QString> and returns nullopt on success and a prefixed message otherwise. Because this return type flips the meaning of the old bool, every caller of ensureDataFolder needs to be checked and updated.

Tests should cover these cases. A fresh path is created with mode 0700. An existing folder with mode 0755 comes out as 0700. A path that points to a regular file fails with "is not a folder". An empty path fails. A symlink to a directory the user owns is accepted.